The trace limits are written out separately in several places. This file hard-codes 255 hops with its own comment, and the live hop struct hard-codes 3 probes. When the trace's shape changes, these copies can drift apart. The live view should read the same hop and probe limits that the trace itself uses, so there is one definition.

Right now the anonymous namespace in this file defines kMaxHops as 255 under the comment "A trace probes at most 255 hop limits". The live model bounds its hops with that constant. LiveHop::kProbes is likewise a literal 3. Neither literal is tied to whatever the tracer actually does, so a change on the trace side would silently leave the live model sizing or rejecting hops wrongly. I'm keeping the local name kMaxHops and making it an alias of trace::kMaxHops from trace/TraceShape.h. That way every existing use in the file stays as it is, and I don't have to qualify each one. LiveHop::kProbes gets the same treatment from trace::kProbesPerHop.

The header has to hold the real values, presumably 255 and 3, so behaviour doesn't move. I'm also re-joining the line in largestRise that computes rise onto one line. This is formatting only.

A test should pin down that the live model accepts hop 255 and rejects anything beyond the shared limit. It should also check that a hop holds exactly the shared probe count.